When a payload entry sits in nested folders that have no folder entries of their own, such as "deep/er/target.txt", the installer walks down to the file's folder. If a symbolic link already stands at one of those folders, the walk follows it. The entry then gets written outside the install folder and can overwrite an unrelated file of the same name there. Installation should instead produce real folders at every level on the way, put the file inside the install folder, and leave whatever the link points to untouched.

The installer thread writes each payload entry under installDir. A file whose parent folders have no entries of their own relies on its own walk down to its folder. Today that walk probably treats any existing path component that resolves to a directory as good enough. A link at "deep" or at "deep/er" passes that check, so the write goes through the link and lands in its target. That is how a "target.txt" outside the install tree gets clobbered.

The fix I want is for the walk to check each component without following links. Where it finds a link, it removes the link itself and creates a real directory in its place. It must never delete anything under the link's target.

Two other approaches seem weaker. Refusing to install, or reporting an error, would turn a harmless leftover link into a failed install, and the expected outcome is that the run still finishes. Resolving the canonical path and only checking that it stays inside installDir would keep links that do point inward. It would also leave the file written somewhere other than where the payload places it. Replacing the link matches what folder entries presumably already do. It should probably share that logic, but I still need to check how folder entries handle links before I reuse anything.

The edge cases are the depth of the link and what sits below it. A link at the outer folder means the walk must also create "er" fresh under the new real "deep". A link at the inner folder means the real outer folder stays and only "er" is replaced. In both cases the link target holds a file named "target.txt" at the matching spot, written with known bytes.

The test should create each case, run the worker, and require the run to end with "finished". It should then check that the outside file still reads "precious", and that both "deep" and "deep/er" are real directories and not symlinks. Finally it should check that the installed target.txt matches the fixture's bytes. I'll add it with a data table covering the two levels, next to the existing installer tests.